The layout tests only prove that the windows match whatever the twips-to-pixels conversion returns. They check the code against its own arithmetic, so a wrong conversion would still pass. I want the tests to state the real client sizes and control rectangles in pixels, as read off the forms. That covers the main window and the About box at each scale the tests run at, with every rectangle at 96 DPI. I also want a check that the remembered game folder comes back unchanged, including a name with characters outside the system code page, such as a Polish folder name.

Today ExpectLaidOut gets its expected client width and height from forms::ToPixels on form.clientWidth and form.clientHeight. It gets each control's expected rectangle from forms::ToPixels on forms::ClientRect. The window code probably uses the same helpers to place things. If ToPixels rounds the wrong way, or ClientRect adds a frame's offset badly, the window and the test agree and the test passes. The Qt tests had the same weakness: they compared widget sizes to Twips of the table's width and height. So the fix is the same on both sides: write down numbers that do not come from the conversion code.

I will keep a map from form name and DPI to the client size in pixels. It covers frmOVCache and frmAbout at 96, 120, 144 and 192, which are the scales the tests use. A second map gives every control's rectangle at 96 DPI, which is the form's twips divided by 15. I choose 96 DPI because the numbers are easy to check by hand against the form.

At the other scales I still compare controls against the computed ToPixels of ClientRect. Writing four full tables felt like too much. The literal client sizes at every scale still catch gross scaling mistakes there. If a scale turns up with no entry, I want a clear failure rather than a map exception, so I use ASSERT_TRUE with "no sizes written down for this scale".

One detail needs care. The Win32 rectangles are relative to the client area, because ClientRectOf is what gets measured. So the children of a frame carry the frame's offset: lblPath sits at 16,24 and lstCache at 16,104. On the Qt side the same controls are relative to their container, at 8,16 and 8,16. Widths and heights must agree between the two, and the offsets must differ by the frame's origin, 8,8 for frmCacheDir and 8,88 for frmMaps. In the Qt tests I also assert that each table has one entry per control in the form. Then a control added later cannot go unchecked without anyone noticing. On the Win32 side, at96.at throws for a name that is missing, which also fails the test.

Next, the remembered folder. The dialog test already covers choosing a folder and having it remembered. It does not show that a name beyond the ANSI code page survives being stored and read back. I add a plain test that deletes the GameFolder value under Software\Orvane Cache Importer in HKEY_CURRENT_USER. It checks that RememberedFolder returns an empty string, stores "D:\Gry\Orvane Łódź", reads it back and compares it byte for byte as UTF-8, then deletes the value again. One drawback: the test runs against the real user hive, so it wipes any folder a developer has actually chosen. I accept that for now, and it may be worth moving to a redirected key later. Cleaning up before and after keeps runs independent of each other.

Alongside this, the headless run treats a missing Cache.ini differently. StatusOf now returns kRefused for Ending::IndexMissing instead of counting it as something left. That matches the kRefused comment, which now says nothing changed. The headless test's expectation moves from kLeft to kRefused, while it still requires the "Cache.ini not found" message and an unchanged snapshot for every command.